Messages from the social server whose kind the game does not recognise (type 0, type 10, unknown or out-of-range types) are never confirmed today. The server keeps sending them back in every reply, where they take up room in each batch and get logged again. A server that accepts confirmations but keeps returning the same messages causes the same loop.

Unknown kinds should be confirmed without any effect on the game and reported in one log line. A server that keeps returning messages it already took confirmations for should be confirmed and polled less and less often. Identical log lines from consecutive replies should appear only once.

Right now the handler treats type 0 and type 10 as "no message" and does not confirm them. The existing test cases expect exactly that: their confirmed flag is false. I think anything else the game cannot read, such as negative types or values beyond 32 bits, is left the same way. Because confirmation is the only way the server lets a message go, these stay queued and come back with every reply. A reply carries at most kMessagesPerReply messages, so they also take space the real gifts need. I want them confirmed like handled messages, with no effect on gems or the gift list, and counted into a single "Social messages refused: N are of a kind" line.

Confirming them is not enough if the server itself misbehaves. A server can take the confirmations and still return the same messages. Then the client confirms, asks again, gets the same batch, and loops. So I need to know which confirmations the server took and when. The tricky part is ordering. A request that went out before the confirmation was taken can still bring the message back, and that is not misbehaviour. A plain set of confirmed ids would count that case as a repeat. Instead I give every SentRequest a serial from a running sentCount_, starting at 1. When a request's confirmations are accepted, noteConfirmationsTaken records, for each id, the serial of the request that carried it. confirmationTakenBy(id, serial) then asks whether the message should be gone from what request `serial` brought, meaning the confirmation went out on an earlier request. That is why receivePendingGifts now needs the request as well as the data.

After each reply, paceConfirmations counts how many of the batch's messages the server should already have dropped (serverKeptConfirmed_). It only does this when the reply actually brought a list, which is the batchRead flag. If the count is not zero, confirming and asking again wait for a pause. The pause starts at kConfirmationPause, doubles each time the server repeats itself, and is capped at kConfirmationPauseLimit. The end of the pause is kept on the game clock in pausedUntil_, and confirmationTimer_ holds the confirmation that waits for it. As soon as a batch comes back clean, the pause clears and confirmations go out at once again. The record of taken confirmations has to stay bounded, so confirmationTakenOrder_ keeps insertion order and the oldest entries can be dropped. I need to check that the limit covers at least two batches, as kAppliedServerIdsLimit already does.

A misbehaving server also floods the log with the same lines on every reply. say() compares each line with saidLastReply_ and records it in saidThisReply_, and the two sets rotate at each reply. A line is then written once for a run of identical replies, and again after the server stops repeating. The file needs set and unordered_map included.

Tests should pin down several things. A mix of unknown kinds and one real gem gift adds exactly one gem, leaves one gift, logs the refused line once, and confirms all four ids in one request. The following reply then needs no further confirmation. The type 0 and type 10 cases flip to confirmed. Beyond that, I want tests for the doubling and the cap, for the pause clearing after a clean batch, and for a reply to a request sent before the confirmation not counting against the server.